Across the scenes of the show, the palette flashes are written the same way over and over: a hand-rolled loop that sets every colour (or a contiguous range) to one grey level, sometimes wrapped in a small local lambda or driven by a cue table. In vertoki this appears as a cue lambda plus two inline loops. The repetition makes the stage cues hard to read and easy to get subtly wrong. I want these flashes expressed uniformly and readably, with the cue order and behaviour kept exactly as they are.

In vertoki the stage cues run through a local lambda, cue, which returns early when its condition is false. Otherwise it increments tovri and loops n from 0 to 255, calling setcolor with 63 on all three channels. There are seven calls, guarded by rising bounds on tovri from 2 up to 8 and by conditions on row and pos. The ending repeats the same full-palette loop twice: once to whiten picture 5 after loadpaleescipak, and once after getpalette at the very end to black the screen with level 0. The same loop shape turns up in kurttu, alku, sorkki, aurinko, arkipaiva, killi, trangi and tyravyo, so I'm replacing all of them with one shared setAllColours(level) and a ranged setColours(first, last, level).

For vertoki, I'll drop the lambda and write each cue as a plain if statement that increments tovri and then calls setAllColours(63). That reads the same as the rewritten killi and trangi. The order matters. The conditions are checked one after another and each reads the tovri value the previous cue just bumped, so when the scene starts late several cues can fire in a single frame. Keeping them as sequential ifs, not an else-if chain, preserves that. I also keep tovri incrementing before the colour is set, as the lambda did.

A test should check a few things. For a given pos and row entering with a given tovri, the same number of cues fire and tovri ends at the same value. All 256 entries end at 63 after a flash. The final state after getpalette is all zero, with the saved palette untouched.